Opening a tool panel passes the already-rendered German title string along in the editor request, so each UI has to accept whatever text the caller built. Have the request say which panel is being opened instead, so the UI works out the title itself and callers stop assembling display text.

Right now showPanel and openIndexPanelWindow build an EditorRequest for EditorKind::ToolPanel with a title computed by toolPanelTitle(workspace). The UI only sees a finished string. The scripted UI records that string, but it cannot tell which panel is open except by comparing text. The title mapping only depends on ToolPanelKind, so I'm moving it into an inline toolPanelTitle(ToolPanelKind) next to the panel state. The workspace overload stays as a thin forwarder.

The request already has a number field, and the block editor uses it. I'll put static_cast<int>(ws.panels.open) there and drop the title. That is easier than adding a new field, and the UI casts the number back to ToolPanelKind. One edge case is ToolPanelKind::None, which yields an empty title, the same as before. Every UI that handles ToolPanel, not only ScriptedUi, has to switch from request.title to decoding the number, and that still needs checking. A test should open each lock panel and the index panel and assert that the recorded editor title matches, including the umlaut strings.